The signal legend window shows the recording's signals, but it gives no way to reach the facts about the loaded recording itself: sample rate, centre frequency and where each value came from. Those facts are reachable only from the main viewer window. Users looking at the legend want to check the recording's details without closing it first. The legend should get an "Info" button that opens the same information box the viewer offers. While that box is open it should block the legend, and when it closes the legend should work again. Nothing else about the legend should change.

ShowLegendDialog builds its window by hand. It fills a list view through SetCell, adds a centred "Schließen" button carrying IDC_DLG_CANCEL, and hands control to RunModalLoop(Root, Dlg). The window runs on the shared dialog procedure from win32_uDialogs. That procedure knows only the common button ids and has nowhere to keep a pointer to the TViewerCore. An extra button therefore needs its WM_COMMAND answered somewhere else, and it needs the core at hand when the click arrives.

I do not want to teach the shared procedure about one dialog's button. Instead I subclass only the legend window. I attach the core with SetPropW under a named property and swap GWLP_WNDPROC to a small LegendWndProc. That procedure catches WM_COMMAND for a new id, 2101, and calls ShowInfoDialog with the legend as owner. Everything else goes through CallWindowProcW to the saved previous procedure. On WM_NCDESTROY it removes the property before passing the message on. The saved procedure sits in a file-level GDlgProc. That is fine because the value returned by SetWindowLongPtrW is the same shared procedure every time and only one legend runs at once. The subclass has to be installed after the buttons are created and before RunModalLoop, so the first click already reaches it. Keeping a const_cast pointer in the property is acceptable because it is only read back as const.

For placement, the Info button goes on the same row as Schließen, against the right margin at DlgW - 2*M - BtnW, so the centred close button stays where it is. It is a plain BS_PUSHBUTTON so Enter still closes the legend. The information box itself comes from win32_uInfoDialog. That file must exist, take an owner HWND and a core, and disable its owner while it runs. The viewer form's key handler probably opens it directly as well.

A test should open the legend, post WM_COMMAND with 2101, and check three things. The "Information" box appears, the legend is disabled underneath it, and the box's edit text equals RecordingInfoText(Core). Then it closes both windows and checks that the host window is enabled again and no dialog window remains. The same checks should also run when ShowInfoDialog is called directly.